When the operator saves check data or exports the CSV or PDF report from the Results window, the file dialogs open wherever the platform picks, not in the survey folder beside the check data file. They should open in the survey folder so the operator does not have to browse there each time.

Today ReportPage::createPreview takes only a parent and the exportName it offers. Its "Export PDF" action calls getSaveFileName with the caption, filter, extension and that name, and no folder. The dialog therefore opens wherever the platform chooses. TResults does the same for its CSV export and its data save. The dialogs service already takes a folder argument, and so does TUserResponse's bGetSaveFileName. So the missing piece is the folder being handed through, not the dialog.

I'll give createPreview an optional exportFolder that defaults to empty, so existing callers keep their behaviour. The lambda captures it by value along with exportName and passes it on. I'll also give TResults an optional surveyFolder and use it for all three of its dialogs. Where the main window makes TResults, it probably still needs to pass sGetSurveyFolder. The test should check that each save dialog gets the survey folder, keeps its caption, and still offers the right default name.